The criteria matcher used by the conditional aggregate functions has its own private set of comparison operators. It also has its own code for turning an order result into true or false, and that code repeats what the formula comparison operators and the numeric fast path already do. Keeping three copies of the same Lt/Le/Gt/Ge/Eq/Ne logic invites them to drift apart. The criterion should use the same operator codes as formulas and the same shared order check. Matching results must not change.

Right now `Criterion` declares a private `enum class Op` with Eq, Ne, Lt, Le, Gt and Ge. The constructor maps the prefixes "<=", ">=", "<>", "<", ">" and "=" onto it. `matches` sends Eq and Ne to `equals`. For the ordering operators it first rejects cells of a different type, error cells, and an empty operand. It then switches on the result of `compareValues` by hand. The formula comparison operator and the evaluator's `compareNumbers` each hold a near-identical switch over `OpCode`. The operators file is gaining a shared `orderSatisfies(OpCode, int)`, so the criterion should use it as well.

I'll drop the private enum and store an `OpCode` in `op_`, which means the header must include Program.h. The prefix table switches to `OpCode::Le` and the rest, and the wildcard condition now checks `OpCode::Eq`/`OpCode::Ne`. In `matches` the Eq/Ne early returns stay exactly as they are. The type, error and empty-operand guard stays as it is. The ordering switch collapses into one call to `orderSatisfies(op_, compareValues(cell, operand_))`, which needs Operators.h. I won't send Eq and Ne through `orderSatisfies` too. The criterion's equality is not a plain `compareValues` equality: it has wildcard matching and the blank-or-empty-text special case.

There is one subtle point. The old default branch returned false, while `orderSatisfies` treats any unlisted op as Ne. That cannot be reached here, because `op_` only ever holds one of the six values and Eq/Ne return earlier. A test should pin all six prefixes against numbers and text, including equal operands at the boundaries for <= and >=. It should also pin that a type mismatch and an error cell never match an ordering criterion.